The selection editor's visible strings are fixed Russian text. These are the grid column headers ("События", "П1", "Х", "П2"), the undo labels for resetting outcomes and marking an event or an outcome, and the caption of the quote-refusal message. Because none of them go through Qt translation, the window stays Russian even when the rest of the UI is being made translatable. They should be translatable like the other windows' strings, so that a translated build shows them in the interface language.

Right now SelectionEditor puts its header row into the grid from a const char* array converted with QString::fromUtf8. It passes QStringLiteral labels to session_.setMarks, which names the change (for example "Сброс исходов", "Отметка события", "Отметка исхода"). It builds the refusal message for a bad quote with a bare "Котировка" caption. lupdate extracts none of these, so they can never be translated. The neighbouring windows are moving to tr() for the same kind of text, and this class should match them.

Since SelectionEditor is a QObject, I'll use its own tr() for the headers and the setMarks labels. The headers become a QString array, so the fromUtf8 conversion goes away. The refusal caption is different. kav::Message sits at the core level and is shown by showMessage, and the other files mark core-side captions with kav::Text::tr, which appears to yield a const char* that is resolved later through coreText. So I'll mark "Котировка" with kav::Text::tr rather than the class's tr and keep the Message type unchanged. I still need to check that the Message constructor accepts that value and that showMessage translates the caption at display time.

The reason text *why comes from core parsing and is not touched here. Tests that look up headers or undo labels by their Russian text should keep passing untranslated, because tr() returns the source string when no translator is installed. A test should confirm that the header row and the setMarks label for each of the three actions stay the same with no translation loaded, and that installing a translator changes them.